When another program keeps rewriting a file while a replace run is going on, and then writes it once more after the run, Undo can put an older content back over that program's last write. Sometimes the other program writes in place and sometimes it writes a temporary file and renames it over the original. Undo has to notice that the file changed after the replace and leave it alone. Undo of the untouched, unrelated files must still restore them correctly. Otherwise Undo silently throws away other people's work.

The existing test in this fixture covers one other writer that changes a.txt once after the replace. For that case Undo already reports "changed since the replace; left as it is" in the error log and keeps the other writer's content. That check probably compares something recorded at replace time, such as size, timestamp or content, against the file when Undo runs. A writer that rewrites in a tight loop during the run can defeat it. The replace may read one version, write its result, and record a stamp that matches a version the other program put there a moment later. A rename-over swaps the file's identity between the read and the write. A final in-place write with the same length and a timestamp that is too coarse could then look unchanged. I need to check how the replace records what it wrote and how Undo compares it. The check has to hold for both rename and in-place rewrites, not only for a single later write.

The test lets a thread alternate between WriteInPlace and writing a.txt.new then fs::rename over a.txt until the replace finishes. I pad the run with 40 files, each holding 5000 'x' bytes followed by "needle", so it lasts long enough to race. After stopping the thread, I write one more, higher-numbered content. Then I load the undo list, select the last entry through SetState, and call Undo. The result needs std::atomic and std::thread.

The test pins down two things. First, a.txt must equal that last content whatever the run did to it, including the case where the replace skipped a.txt or recorded nothing for it. Second, every padding file must be back to its original text, so the safeguard does not block legitimate undos. I leave the exact log message unchecked here because a.txt may not have been replaced at all.